Each chart plan works out the same closed-loop figures more than once. The closed-loop chart seeks the resonance and the −3 dB bandwidth once to write its readout strip and again to draw the gain marks. The Nyquist chart finds the modulus margin for its readout and again for its circle and radius. The Black–Nichols chart rebuilds its fixed iso-gain contours on every plan and again for their labels. These searches and contours are not free. Each figure should be computed once per plan, and the fixed contours only once, while the charts and readouts stay exactly as they are.

In closedLoopPlan I build a ClosedLoop and pass it to resonanceText and bandwidthText for the readout strip. I then pass the same loop to addGainMarks, which calls loop.bandwidth() and loop.resonance() itself. So each extremum is sought twice per plan. The text helpers also take the whole ClosedLoop, so neither they nor the marks can reuse a value that was already found.

The simplest fix is to look up resonance and bandwidth once in closedLoopPlan, as std::optional values, and hand them to both users. That means the text helpers take the optional figure rather than the loop. The same goes for modulusMarginText, which takes a plain double. addGainMarks takes the bandwidth and peak optionals instead of the loop. I could instead cache the results inside ClosedLoop. But that hides mutable state in a model object that is passed by const reference. Plain values make the single lookup visible at the call site. The empty cases keep their current paths: a missing bandwidth or peak still skips its dashed line and label, and the text still reads "aucune". The holdsX checks stay exactly as they are.

The other charts have to follow. The Nyquist plan takes closed.modulusMargin() once. It uses the value for the readout and draws the circle round −1 with that radius, plus the radius to the locus point at its omega, without calling modulusCircle again. Black–Nichols already holds the resonance optional, so it now passes that to resonanceText. Its contours depend only on ContourGains and GainAxis.high, so a function-local static can build them once. The label pass then indexes into that built set instead of recomputing each contour.

The tests that compare the readout strings against scanned values should now feed loop.resonance(), loop.bandwidth() and loop.modulusMargin().value into the helpers. The expected text stays the same, so the tests will check that the helpers format exactly as before. I still need to check that every other caller of these three helpers compiles against the new signatures. It is also worth checking that the Nyquist circle matches what modulusCircle produced, with centre −1 and radius equal to the margin, so the drawing does not change.